Emitting the card sheets fills a table of 99,999 records, each with 62 text fields (number, check digit and 60 numbers). Today every cell is stored on its own through the data set's general record editing, and each check digit goes through a string round trip. The emission should fill the table noticeably faster and with less memory. The resulting records, row order and saved file must stay exactly as they are now.

Today EmiteCartelas looks up the Numero, Digito and N1 field positions, then calls append() for each card. It sets Numero and Digito, makes 60 setFieldValue calls from the shared dezenas texts, and finishes with post(). That is 62 value objects per record, so millions across the run. The digit also costs a QString::number, a CalculaDigito and a toInt per card. The data set can now take a whole record as a row of text views in one call, and it can be told ahead how many records to make room for. I build one reusable array of 62 QStringView: the number, the digit text, then the 60 numbers. I call reserve(total) once before the loop. The digit comes from an integer helper, probably digitoDaCartela, so there is no string round trip.

There are a few traps. A view stores no text, so the five-digit number must be a named QString that lives until appendTexts returns. The other views point into dezenas and digitos, which outlive the loop. A null view means "no value", and dezenas[0] is currently a null QString. I set it to an empty literal so that an entry without a series still gets empty texts instead of no value. I still need to check that this matches what setFieldValue stored before. The array now relies on Numero, Digito and N1..N60 being at positions 0 to 61, so I must confirm the table definition uses that order. Tests should show that appendTexts gives the same values, rows, cursor, notices and file bytes as append, setFieldValue and post. They should cover records in and out of key order, text cut to the field size, a surrogate pair at the cut, null versus empty text, and non-text fields.